When the double-detail content set is missing or damaged, the scene falls back to the 1x set. The steps of that fallback are written out twice, once per cause, and can drift apart on a later edit. Both causes should drop double detail in exactly the same way, with unchanged behaviour.

Today FitContentToDisplay handles two failures. In the first, "2x/zelkor.def" does not exist. In the second, the double-detail set is damaged. Each branch repeats the same steps. It sets detailUnavailable_, then calls SetSharp(false) on both Device and Device.Device(). The comments disagree slightly, so the pair already reads as two policies rather than one. Only the second branch also sets contentDetail_ to 1 and reloads with LoadContent(1), terminating the application if that fails. The first just returns.

I'll move the shared three steps into one private member, declared in the class next to LoadContent and commented as the "missing or damaged, not tried again" case. Each branch calls it. Only the shared part moves. The reset of contentDetail_ and the reload-or-terminate stay in the damaged branch, so each path keeps what it does now. A test should check that both failure paths leave detailUnavailable_ set and sharpening off on both devices. It should also check that only the damaged path reloads the 1x set.